A line break cut from a page-break mark and pasted into a ruby's reading ends up beside the reading's own line break. Saving does not keep it, so the ruby reopens different from what was on screen. Pasting into a ruby's reading or base should keep it one line, as typing does, so that a save and reopen match. Deleting a picture while it is being sized should also leave no sizing of it.

The replay tests ALineBreakPastedIntoARubyReadingIsKeptBySaving and DeletingThePictureBeingSizedLeavesNoSizingOfIt are disabled because both cases still break the rules that ExpectTheReplayKeepsTheRules checks. For the ruby case, CEditViewController::PasteNodes already empties the text of a pasted line-break node, but it still inserts that node wherever the paste lands. Inside a kRubyText or kRubyBase box that gives two line breaks, and the save drops one. I will skip line-break nodes when the parent is either ruby kind. That keeps the box to one line, as typing does, and the other pasted nodes still go in. I prefer this to refusing the whole paste or splitting the ruby. It is narrow, and it makes what the view holds match what the save keeps. I cover the base as well as the reading, since the same reasoning holds for both.

Once these fixes are in, both tests can run. The ruby test replays the page setup on vertical_kanbun.xml and should pin down that the ruby reopens as it was edited. I still need to check that the code for deleting a picture during sizing really ends the sizing, so that the second test passes once it is enabled.